The startup-cache code manages its heap buffers by hand: it allocates with new[] and frees with a matching delete[] at the end of each function. In dumpArchive and assemble, the command array and the temporary archive name are freed only on the normal path. That makes the functions fragile, since any early return or new branch added later leaks memory. We want these buffers released automatically when they go out of scope, matching how the rest of the cache code handles its strings and arrays. Behaviour must not change.

Right now dumpArchive builds a raw char* array from dumpCommand and added. It stores runQuietly's result in a local and deletes the array before returning, purely so the delete[] can run. In assemble, trainee comes from createString and is passed through mkstemps, dumpArchive, isComplete, putInPlace and unlink. The delete[] sits after the whole branch. Both functions are correct today, but only because every path falls through to the delete[].

The neighbouring cache files are moving to the owning wrappers in util/owned.h, ownedString and ownedArray, so I'll use the same ones here rather than another pattern such as std::vector or std::string. The callees take raw pointers (runQuietly takes char**, mkstemps writes into the buffer), so I pass .get() wherever the pointer is needed. With the array owned, dumpArchive can return runQuietly's result directly. The elements of command are borrowed from dumpCommand and added and are not owned by the array, so the wrapper must free only the array itself, just as the old delete[] did.

Edge cases to keep: mkstemps still changes the buffer in place, so trainee must stay writable, and .get() gives the same char*. The failure path still unlinks the file that mkstemps created, and classList is still unlinked in every case. This file needs the owned.h include. A test should check that assemble leaves no temporary file when dumping fails, and that the dump command is still terminated by a nullptr.